A prepared report keeps every page in memory, so a report of tens of thousands of pages can use up the process's memory. Preparing such a report can take a long time with no way to see how far it has got or to stop it. Pages beyond a settable memory budget should go to a temporary file that leaves nothing in any folder. They should read back exactly as they were made, and printing, export and find should behave the same. Preparation should report each record and page count, and should stop when told to. A stopped run should leave no pages or open file behind, and the dataset should be where it started.

Today TfrPreparedReport holds each TfrPreparedPage, with its primitives, UTF-16 text and images, in memory for the life of the report. A print table over a large dataset, or a layout that starts a new sheet for every record, makes the memory grow with the page count. Nothing caps it. The preview and exporters only reach pages through Page(n), PageSize(n), PageCount() and Find. I can therefore move where the pages live without changing what callers see.

My plan is a memory budget on the prepared report, which the report sets through a property. Once the budget is used up, new pages are written to a spill file and only their offsets stay in memory. Each page is turned into a flat byte form by the writer and reader in the prepared-report source. That form holds width and height, then counts, then each primitive field by field, then the text, then each image as its dimensions, format, stride and lines. Numbers are kept in the machine's byte order because the bytes never leave the process. The reader checks every read against the length and checks enum values against their last member. A damaged page then raises EReportError and cannot read past the buffer. I would rather not keep the pages compressed in memory: that only slows the growth. I also want the file opened and unlinked at once, so that it has no name in any folder and goes away with the process. A named temporary file could be left behind if the process crashes.

There are edge cases. Indexed images keep their colours in a table, so I store them converted to ARGB32. A spilled indexed image then comes back in a different format, and the test has to compare converted pixels. A report can be moved, and the moved report must keep the file and still read from it. Clear must close the file. A page added after Clear should start again in memory. PageSize should answer without decoding a whole page, if that is cheap.

Preparation also needs a progress callback that receives the record count and the page count. If the callback returns false, preparation stops with EAbort. On that path the prepared report must be emptied and the spill file closed. The dataset's position has to be put back and its controls enabled again, which probably means the existing restore code must also run on the abort path.

The tests count this process's open spill files by reading the link targets in /proc/self/fd and matching "quvaro-report-". That ties them to Linux. The first test builds 60 rich pages under an 8 KiB budget. It checks the following:
- memory stays within the budget and more than half the pages are in the file;
- there is exactly one extra open file;
- pages read back identically in any order, including the same page twice;
- a moved report still reads back;
- Clear returns the open-file count to what it was, and the destructor does the same.

A second test prepares about 400 customers with a budget of 1. It checks that every page is spilled, that page texts and CSV export match an in-memory run byte for byte, and that Find reaches "customer 399" on the last page.

The progress test runs a print table to its end, then stops it on the first, the 200th and the last record. Each time it checks the following:
- every record is reported once and in order, and the page count never falls;
- a stopped run leaves zero pages and no open file;
- the dataset is back on CustNo 6 with its controls enabled.

The preview window also has to reach the last of 30000 pages by several routes, so its layout must cope with a height larger than a widget can have. That work is separate.